The test-side reader for zvfleet's JSON report keeps only the command and the terminal rows. The report now carries more at the top level: a schema version, the tool version, start and finish times and a summary. Tests need to check the whole document, and they should read it back with the same JSON reader that --retry uses, so a mismatch between writer and reader shows up in tests.

The test reader header declares ReadCsv and a JsonReport with a `command` string and a list of terminals. Each terminal is a map from key to its value as text, with nullopt for null. The JSON report now has more top-level keys: schema_version, tool_version, command, started_at, finished_at and a summary. Adding one string field per key would go stale each time the report grows. So I'll hold the whole parsed value as `document`, typed as JsonValue from tools/zvfleet/json.h. That is the reader --retry uses, and test and tool then agree on what well-formed JSON is. I'll keep the flat `terminals` view because existing assertions index rows by key, and one now compares "step" with nullopt.

The header comment needs rewording: the CSV reader follows RFC 4180, and the JSON side reuses the tool's reader. In the .cc I'll fill `document` and still throw std::runtime_error on malformed input. Any test that reads `command` must switch to the document's "command" key, which now holds the words as given, not just the verb. Tests should check schema_version, tool_version, the UTC timestamps and the summary counts.